The refusal tests for port operations repeat many cases that a broader table, which runs every operation against the same refusals, probably already covers. Examples are bad combine positions, Y-type inputs, non-finite or missing impedances and the 3-port voltage transfer. The duplication makes the suite longer and harder to maintain without adding coverage. The held-model test also mixes impedance behaviour with voltage-transfer refusals. Keep only the refusals that the table does not reach. Also make the impedance test check directly that Y data keep both their values and their fitted model when impedances change.

Today `RefusalsChangeNothing` builds a named table of nineteen cases. Each loads 3-port data with a given type and impedances, runs one operation, expects a return of 0 and an expected message, and then checks that nothing changed. The cases cover CombinePorts, TerminatePorts, ReorderPorts, ChangeReferenceImpedances, SetReferenceImpedance and VoltageTransferFunction. Many of them are generic: S-only operations called on Y data, a non-finite or null impedance array, a position outside the kept ports, the transfer needing 2x2 or 4x4 data. These are the kind of refusal a table that runs every operation should exercise, so keeping them here only duplicates it. I still need to confirm that the every-operation table really contains each case I drop before I remove it.

The cases I keep are the ones that depend on particular inputs to one operation. They are unequal impedances joined by CombinePorts, a selection byte of 2, no port kept in TerminatePorts, a termination code of 4, a repeated or out-of-range port in ReorderPorts, a zero or negative impedance, and a held zero impedance refused by SetReferenceImpedance. I update the header comment so it says these are the refusals the table does not reach. It also stops promising that the model is kept, because that part of the check is not what these rows test.

With fewer rows, a per-case name string is more noise than help. I drop the name and trace each row by its index with a counter passed to SCOPED_TRACE. I hoist the repeated impedance message into one local. I change `z0` to a const reference to a vector, which means the held-zero impedances need their own named local next to `mixed`, since a braced temporary would dangle. The Case vector is built inline in the range-for, and it only lives for the loop, so references to the two function-scope vectors are fine. The unused selectors and arrays (`first`, `two`, `firstKept`, `nan`, `inf`) go away.

The second test, `AHeldModelIsKeptByARefusal`, mixes three ideas. I rename it to `ImpedanceChangesKeepAModelWhereTheyMay` and narrow it to impedance changes. The S part keeps the model-only fitter. I drop the ChangeReferenceImpedances call there and keep only SetReferenceImpedance(75.0) returning 0 with no error message and the model and 50-ohm impedances unchanged. That ChangeReferenceImpedances call was probably redundant with the table as well. The VoltageTransferFunction checks leave too: the refusal on fitted Y data, the NaN source resistance, and the pulse-type data that cannot be transformed. If the table does not already cover them, they have to land there, not vanish.

For the Y part, I strengthen the check. Before, it only confirmed that HasFit stayed true, that the point values were unchanged and that the impedances read 75. Now I capture EvaluateAll of the model at 1e9 before the impedance change and require that both the point values and the evaluated model are identical afterwards. I also require that the impedances read back as 75 on both ports. This pins down the real claim: renormalising Y data does not touch the data or the fitted model, only the impedances.

What the tests should pin down after this change is narrow. Each kept refusal returns 0, sets exactly its expected message or none, and leaves the data and impedances as they were. SetReferenceImpedance on S with only a model is a silent no-op. On fitted Y data the same call succeeds, changes only the impedances, and leaves both the data and the model bit-for-bit equal.